When a file that was read is later made read-only, saving over it is refused with a message saying another program changed it. That is misleading: the user should be told the file is read-only, so they know to restore the write permission. A real change must still be refused.

Today checkReplaceable compares KMFileIdentity::of(target) with the identity taken at read time first, and only afterwards calls lstat to look at the write bits. Removing the write bit also updates the change time. Because the identity is meant to notice same-size rewrites whose modification time was set back, it probably includes the change time. So a file made read-only fails the identity comparison and gets the "changed by another program" text. The read-only branch after it is never reached in that case.

I'll call lstat once and test the 0222 bits first. The identity then comes from that same stat through KMFileIdentity::fromStat, so both checks see one snapshot and the file is not stat'ed twice. A target that no longer exists still gets the "changed" message. Tests should pin this down: a file chmodded read-only after the read must report as read-only. A same-size rewrite with times reset, as touch -r does, must still be refused as changed.